Variable definitions and set commands are written back with several tag values unquoted: the variable name in both, and the group, calc and linkvar values of a definition. When one of these holds a blank, the written line splits at the blank and no longer reads back as it was, so a saved profile quietly changes meaning on the next load. These values should be written in double quotes whenever they would not survive as a bare word. A value that cannot be quoted either should be rejected up front with a clear error instead of producing a broken file.

Today CEnvDef::Write appends m_name, m_group, m_calc and m_linkvar directly after "var=", "grp=", "calc=" and "linkvar=". CEnvSet::Write does the same with m_name after "set var=". Alias, help, desc and the set value are already written inside double quotes and checked with CheckQuotableText during Parse. The bare fields get no quoting check at all. A name containing a space, or one starting with a double quote, is therefore written in a form the tag tokenizer reads differently. CEnvSet's two-argument constructor builds a command from code and accepts any name.

The language topic already handles this for its "lang" and "language" values. It has a private TagValue in an anonymous namespace that returns the value bare unless it contains a space or tab or starts with a double quote, and it calls CheckQuotable whenever TagValue would change the value. Copying that helper into the env code would give two rules that could drift apart. Instead I'll move it into the shared header next to CheckQuotable and split out the predicate as NeedsQuotes, so callers can test the condition without building a string and comparing. The language topic then calls NeedsQuotes directly. While moving it I'll also treat carriage return and newline as blanks that force quoting, since a bare value containing either would not read back as itself either. This slightly widens the rule for the language values too, which seems right.

On the env side, a small CheckBareValue calls CheckQuotable only when NeedsQuotes is true. A plain word that is never going to be quoted should not be rejected for characters that only matter inside quotes. CEnvDef::Parse runs it for name, group, calc and linkvar, and CEnvSet::Parse runs it for the name, both alongside the existing checks. The writers use TagValue for those same fields. The CEnvSet constructor needs the check as well, because it never goes through Parse. There is no source line to report there, so I'll pass a message naming the variable and appending kUnquotableValueMessage. CheckQuotable takes that string in the position where Parse passes the line, so I still need to look at how it builds its error to be sure the text reads sensibly.

Edge cases: an empty value does not need quotes, and the writers skip empty group, calc and linkvar anyway. A value that starts with a double quote but has no blanks still needs quoting, otherwise the reader would treat the leading quote as an opening quote. A value that needs quotes but already contains characters IsQuotable rejects (probably an embedded double quote) must fail at parse or construction time, never at write time.

Tests should round-trip a def with a spaced name, group, calc and linkvar, and a set with a spaced name, and check that write-then-parse returns identical fields. They should confirm that plain names are still written bare, that a leading-quote name is quoted, and that a name needing quotes but not quotable throws from both Parse and the constructor.